Two pixel-level defects in the 32-bit bitmap helpers need fixing.

A white mask is meant to keep the underlying pixel, but it currently takes one level off each colour channel. A mid-grey comes out as 0x807F7F instead of 0x808080, and a fully transparent soft shadow still darkens the picture.

Bitmaps that are a single row or a single column are skipped by the blends: they are copied rather than mixed. A fill on a one-row bitmap also runs to the end of the row instead of stopping at its rectangle.

These thin bitmaps should blend, fill and mask exactly like any other size.

The mask mix computes ((d − s)·m + s·256) >> 8 per channel. At m = 255 that is (255·d + s) >> 8, which lands one level below d whenever s is smaller than d. For d = 0x80 and s = 0 it gives 0x7F. That is why the current tests expect 0xFF807F7F from a white mask and 0xFEFEFE at the soft shadow's edge, and why the "fully transparent" shadow check only asks for results within one level. The comment claims 255 keeps d, but the arithmetic does not.

I will return d directly when m is 255. I could change the divisor to 255 instead, but that would move every other strength, and the shadow-row tests pin the current formula for every strength and channel. The early return touches only the one value that is wrong.

The thin-bitmap problem starts in TacFast32::Attach. It rejects any bitmap with Height < 2 because it learns the stride from ScanLine(1) minus ScanLine(0). TacFastSum32::Attach adds its own refusal for widths under 2. The code comment says BlendBitmaps leaves one-row and one-column bitmaps as they are, probably because of these refusals. BlendBitmapsInto mirrors that limit by copying dst into out with memmove, and FillBitmapRect32 has a RowView fallback for one-row bitmaps. That fallback fills from r.left to the bitmap's width and ignores r.right, which is the overrun.

I will stop refusing these shapes rather than adding more fallbacks. A bitmap with a single row needs no stride, so stride 0 is fine when Height is 1. With Attach accepting Height ≥ 1, the width check in TacFastSum32::Attach can go. The fallback in FillBitmapRect32 can also go, and FillRect's own clipping will end the fill where the rectangle ends. The memmove special case in BlendBitmapsInto goes as well, so MixRowsByWeight handles every size. RowView stays for the other paths, but its comment should no longer say it covers something TacFast32 refuses.

There are edge cases to check. With stride 0, any row index above 0 would alias row 0. That is harmless only as long as every access is clipped to Height, and I need to confirm that in FillRect and the sum loops. I also need to read TacFastSum32's blend loops to make sure none of them reaches for a neighbouring column or row, since widths of 1 now get through. A 1×1 bitmap exercises both limits at once. Callers elsewhere in the project may have relied on Attach failing for one-row bitmaps as a signal, so those call sites need a look.

The tests should pin down the following:
- ApplyColorMask under a white mask yields exactly 0xFF808080.
- A fully transparent soft shadow leaves every pixel exactly at its original value.
- The shadow's outer edge stays at 0xFFFFFF.
- BlendBitmapsInto at weight 128 gives 0x7F7F7F7F for 4×3, 1×3, 4×1 and 1×1.
- BlendBitmapsInto still does nothing when the sizes disagree.
- In-place BlendBitmaps gives the same value at the far corner of each of those sizes.
- TacFast32 now attaches to a 5×1 bitmap.
- A fill of {2,0,3,1} colours only column 2, leaving columns 1, 3 and 4 at zero.